The test control's Font property just holds whatever dispatch object it was last given. Setting a property on the font the host reads back never reaches the control or marks it dirty. A Font put by the host stays shared, so later edits to that object change the control too. Anything that is not a valid font is accepted without complaint. The control should own its font values: edits through the handed-out font should update the control, a put font should be copied, and bad input should be refused. A font the host keeps should still work after the control is gone. There should also be a way to read the current font as text so tests can check it.

Today m_font is a ComPtr<IDispatch>. Auto_get_Font hands back the same pointer with an AddRef, and Auto_put_Font swaps in the host's object. The control never learns of changes and never calls SetDirty. Nothing checks what was passed, so a null or a control object is stored as the font. I'll make m_font a plain TFont value. The getter lazily creates a TFontObject that binds to m_font and calls SetDirty on change, and it returns that same object on every get. The setter copies the values with AssignFontFrom and marks the control dirty, rather than keeping the host's pointer. I expect AssignFontFrom to throw for null or non-font dispatches, but I still need to confirm that. The destructor must Unbind the font object so a host that still holds it keeps the last values and does not call into a dead control.

The header needs the FontObject include, the new member, and Auto_get_FontText, and the type library needs a FontText property. Tests should check five things. Bold and size edits show up in FontText. A refused size of 0 changes nothing. A put font is copied, so later edits to the source have no effect. Null and non-font puts throw. Finally, a kept font still reads and writes after every control is released.